The Gov-Client-Device-ID fraud-prevention header is sent as the raw 32 hexadecimal digits we store in the settings file, in upper case. HMRC's rules want a device id in UUID form: 8-4-4-4-12 groups separated by hyphens, lower case. Send it in that shape. The stored value must not change, so existing installations keep the same identity.

Right now FraudPreventionHeaders puts sources.deviceId() straight into the header. In practice that is the 32-digit upper-case string kept under DeviceId in the app's ini file. I could rewrite the stored value or generate a proper UUID instead, but that would hand every existing user a new device id and break continuity with what HMRC has already seen. Converting only at send time keeps the stored digits as they are. So I'll add a small DeviceIdValue helper, declared next to LocalIPsValue and the other header-value helpers so tests can reach it. It checks for exactly 32 hex digits, either case. If that matches, it lower-cases them and joins them as 8-4-4-4-12 with hyphens. Anything else, such as an empty string or a value that is already hyphenated, goes out unchanged rather than being mangled.

The all-headers test currently expects "0123456789ABCDEF0123456789ABCDEF". It needs to expect "01234567-89ab-cdef-0123-456789abcdef" instead. The gathered-from-this-machine test should read DeviceId back from the ini file and check that it is still 32 upper-case digits. It should also check that the header matches the lower-case UUID pattern, and that removing the hyphens and upper-casing the header gives back the stored value exactly.